When a line-state handler is set on the link and a different port is handed in afterwards, the handler is lost. The new port stops reporting CTS, DSR, carrier, ring and line errors. The handler should stay in force for any port the link is given later.

Right now MBSetLineStateHandler writes the handler straight into FDevice->OnLineState and keeps no copy of it. MBSetPortDevice swaps in the new port and calls ConnectDevice, and ConnectDevice sets OnLineState to nullptr. So a port handed in after the handler was set gets an empty line callback. Because an empty callback is what tells the port not to read the modem lines at all, the events stop silently. The fix is to store the handler on the link in a new member and have ConnectDevice assign that stored value instead of nullptr. The setter updates both the stored copy and the current device. I don't want to pull the callback off the old port before the swap, because the link owns only one device at a time and the stored copy is the simpler source.

With no handler set, the stored value is empty, so the default is unchanged: there is no line callback and no modem-line reads. The header comment should say the handler also applies to a port handed in later. The link test needs to change. It currently checks that the line callback stays empty for a swapped-in port. Instead it should set the handler first, then hand in a TMBMemoryPort, and check that OnLineState is present on the new port and that calling it reaches the handler exactly once. It should keep the check that after an open with no handler the callback is empty.